The status, card and images commands return their results only as preformatted text lines, padded to a label width. A dashboard front end that lays out label/value pairs itself would have to parse those lines to recover the fields. The results should carry the labelled values alongside the lines, so the CLI output stays as it is and front ends get the structured data.

Today the helpers in this file build each CommandResult as status, reason and lines. FieldLines turns a list of Field pairs into padded "label: value" strings, and the commands wrap that in Ok, so the pairs are lost once the lines exist. I am adding a values member to CommandResult, a vector of string pairs. Because Ok, Failed, Usage and Quit use brace initialization, I give each one an explicit empty {} for the new member so every field is named in the initializer. That keeps them clear of missing-initializer warnings, even though the member has a default.

Rather than have each command copy its fields into result.values by hand, I want one helper that builds the Ok result from FieldLines and also copies every (label, value) pair across in the same order. Status and card then call it. Images has no Field list: it pairs each image path with "running" or an empty string, so it sets values directly. A test should check that values match the fields in count and order, that lines are unchanged, and that Failed and Usage results carry no values.